When the message file is not in fixed-length records, finding a message by number goes through the file one line at a time, in small pieces. The memory use stays small, but the time does not. A file made of huge numbers of bare line feeds, or of one enormous line, costs one small read per line or per piece, and the lookup becomes far slower than for an ordinary file of the same size. Looking up a message in such a file should cost about what it does in a normal file of that size. Results must stay the same, including for a final line with no line feed.

In the line-oriented branch of leggiRecordMessaggio, the loop calls file.readLine into a stack buffer of LunghezzaRecordMessaggio + 1 bytes. At the start of each line it copies the piece into riga, strips trailing '\n' and '\r', and parses the number field with campo. Later pieces of a long line are read and thrown away. Memory is bounded, but every read returns at most one line or one buffer's worth. So a file of bare line feeds means one readLine per byte, and a single huge line means one call per small buffer. The cost follows the number of lines and pieces, not the number of bytes.

I'll read the file in 64 KiB blocks instead and scan each block with indexOf('\n'). For each line I append at most LunghezzaRecordMessaggio bytes into riga, and riga carries over when a line crosses a block boundary. When riga is empty I skip runs of '\n' with a tight loop, so blank lines cost almost nothing and never reach the parser. The '\n' is never copied, so the match check only has to strip trailing '\r'. resize(0) keeps riga's allocated room for the next line. When read returns nothing, a leftover non-empty riga is the last line without its line feed, and it still has to be checked. Blank lines are no longer parsed at all, which probably matches the old behaviour, since an empty field should not convert to a number.

One difference needs a look. The file position after a match now sits at the end of a block rather than just after the first piece of the line. Code after this that relies on file.pos() or reads on would see that change. Tests should cover several cases: a match on the last line with and without a trailing newline; a line split across the 64 KiB boundary; CRLF endings; a line longer than the record length whose number field is at the start; and a large file of bare line feeds, which should return empty quickly.